The program's default flow scale and default phase spacing are defined in more than one place. The app state header has its own constants, and the layer-phase code repeats 0.5 as a fallback spacing. If these values drift apart, a fresh start and the fallback path will disagree with each other and with the flow documents. The defaults should have one shared definition that every place uses.

Right now the app state header defines defaultFlowScale as 2.0454545f. Its comment gives the single-precision bit pattern 0x4002E8BA and says this is the factor the stored documents are made for. The same header defines defaultPhaseSpacing as 0.5f. AppState uses both as member initialisers, and startUp assigns them again when it resets state. Separately, the layer-phase code has its own fallbackPhaseSpacing, a literal 0.5f, for spacings that are zero, negative or NaN. So the same default exists twice, and the flow scale, which is really a property of the document format, lives in GUI-level state.

I'll move both defaults into flow/document.h as kDefaultFlowScale and kDefaultPhaseSpacing. Both the app state header and the phase code can include that header, and it is probably where a document read would fall back to these values anyway. fallbackPhaseSpacing stays as a named local with its own comment, because "what to use for a bad spacing" is a separate idea from the default. It just takes its value from kDefaultPhaseSpacing. The old names have to go everywhere, including startUp, and I still need to check for any other users. The bit-pattern comment should move with the constant so the exact value stays documented. A test should pin kDefaultFlowScale to bit pattern 0x4002E8BA. It should also check that a freshly constructed AppState and the fallback spacing both equal kDefaultPhaseSpacing.